The login window ("Ввод кода пользователя и пароля ") gives a user no way to change their password from where they sign in. Users need that option right on the login window, after the existing "Готово???" and "Запуск системы" buttons, so they can change a password without leaving the start-up flow.

Today the login window's definition yields seven controls, in a fixed order. The first is a bound Prompt with picture "s30" that serves as the message line. Then come the entry fields, a "Готово???" button at index 5 and a "Запуск системы" button at index 6. The start test pins that order and that count, and it prints login.dump() when the count is wrong. I want a password-change action on the same window. The program supplies it itself, so it is not part of the two buttons the window already declares. Putting it last keeps every existing index stable, so the checks on c[0] through c[6] hold unchanged. The ready/launch behaviour that later tests exercise is probably unaffected too.

I probably need to add the button wherever the login model's controls are built and wire its action to a password-change routine. Whether that routine already exists still needs a look. In the test, the count becomes 8. c[7] should be a Button whose label text is "Сменить пароль", with a note that it is the program's own button and sits after the two declared ones. The follow-on test on Ready withdrawing itself may deserve a check that the new button doesn't shift its assumptions.